WriteRecord spells out the four table counts of a weather theme record as eight separate 16-bit writes, each count followed by a zero pad. The repetition is hard to read and the layout is easy to break when editing. It should be tidied so the 32-bit-per-count structure is obvious, with the byte output staying exactly the same.

Right now WriteRecord emits windCount, visibilityCount, cloudCount and temperatureCount one after another. Each is written with out.U16 and followed by out.U16(0), so every count sits in the low half of a 32-bit field with a zero high half. Nothing explains this. Someone adding or reordering a table could easily drop a padding write and shift every later field. I'll replace the block with a range-for over an initializer list of the four counts in their current order, writing the count and then the zero half inside the loop, plus a short comment saying what each field holds.

I'm keeping U16 plus U16(0) rather than switching to a single U32 per count. A U32 would only produce the same bytes if ByteImage writes little-endian, and I'd need to check that first, so the explicit halves are the safer choice. The order has to stay wind, visibility, cloud, temperature. The loop variable is std::uint16_t. If the record fields are a different type, I need to check that the conversion doesn't narrow. The trailing out.U32(0), the spaces text and headerValue stay exactly as they are. A test should write a record whose four counts are all different and compare the first 16 bytes against the expected count-then-zero layout, so a mix-up in order or padding gets caught.